Locale tags in format sections, such as a bracketed locale id with an optional currency text, are handled through several overlapping entry points, and each one carries an output mode that switches whether the currency is written raw or quoted. This spreads the tag handling across wrappers whose callers differ only in that mode, which makes it hard to follow and easy to misuse. The wanted outcome is a single way to take a tag, always producing the currency as quoted literal text in the resulting date pattern, so that tag handling behaves the same everywhere.

Right now `TDzdLocaleTags` has `CheckRegionalSettings`, which checks for a `[` at the position, reads a format block, and returns unless it is a tag. It also has `CheckRegionalSettingsInternal`, which reads a tag directly with `ReadTag`. Both call `TakeTag` and then advance the position to `tag.End`. `TakeTag` forwards a `TOutput` value to `WriteCurrency`. With `TOutput::Plain` that function appends the currency unchanged. Otherwise it wraps it in double quotes and does something extra with embedded quote characters. So there are two ways to reach a tag, and one way of writing it changes with a flag that has to be threaded through every call.

I want `TakeTag` to be the only entry point. It will take the tag, the settings, the pattern being built, and the optional locale cache. The currency then always goes into the pattern as quoted text. I'm renaming `WriteCurrency` to `QuoteCurrency` because it now only quotes, and its comment will say so. I'm not keeping a plain-output branch, because a currency in a date pattern has to be quoted literal text. Otherwise its letters would be read as format codes. The position bookkeeping and the `[` check that the wrappers did move to their callers. Those callers will need updating, along with the header declarations and probably the `TOutput` enum if nothing else uses it.

Edge cases to cover are a currency that contains a double quote, which gets special handling inside the quoted loop, and a tag without a closing `]` whose currency ended at a `-`. Also a tag with currency but no id, which still writes the currency before returning early. Tests should check that the quoted currency appears in the pattern for each of these cases. They should also check that the locale-id merge path through `locales->Machine()` still applies its settings after the currency has been written.